The development backend's create-transaction route always books a sale or fails outright. It cannot lose a sale's first sending and then book it when sent again. That gap leaves untestable the till's review, where staff say a lost-answer sale was sent again and recorded.

Today the fake create-transaction route goes straight from its earlier checks to booking. It looks up the customer's section, takes next_transaction_id, and records the sale. The state already carries configurable faults, but none of them drops a request once and then lets it through. The till now keeps a sale whose answer was lost, and staff can choose to send it again. To exercise that path, I need a backend that loses exactly the first attempt for a given sale and treats the retry as ordinary.

I will read faults.create_transaction.drop_once_before_booking with jsonAt, so that missing keys give null. I will match it against the request's final_amount. Then I record in faults_seen under that amount, used as a string key, that the drop has happened, and return FakeReply::drop() before any booking or id allocation. This way the first send leaves no trace, and a later send with the same amount books normally.

Keying on the amount rather than a global flag lets other sales pass untouched. It also assumes final_amount is a string, which the get<std::string>() call requires, so that probably needs a check against what the till sends. Tests should pin down three things: the first send drops without consuming a transaction id, the second books once, and other amounts are unaffected.